The codebase mixes two conventions for private data members: some classes use a trailing underscore and others an `m_` prefix. We want one convention across the project, `m_` prefixed members. We also want the platform headers grouped into subdirectories by concern, for example text helpers apart from threading helpers. This makes code easier to read and headers easier to find. Behaviour must not change.

In DispatchMap's implementation the only member is the entry vector, `entries_`. `Add` uses it to assign the next id when an entry arrives with `kUnknownDispId`. `Resolve` and `Find` scan it linearly. The header declares the same vector and exposes it through `entries()`, and DispatchArgs there holds `values_`. The file includes the text helpers from the flat `platform/Text.h`, which is moving under `platform/text/`. So the include has to follow the move, or the build breaks.

I am renaming `entries_` to `m_entries` in the source and the header together. Only the storage name changes. The public `entries()` accessor keeps its name, so callers are unaffected. Id assignment still uses `size() + 1`, and lookup still goes through `NameEquals`. I need to check for any other references to `entries_` in this class. That includes `Invoke` or `PrepareArgs`, if they touch it. A straight rename is enough for testing: existing dispatch tests on name resolution, auto-assigned ids and `Find` should pass unchanged.